Pressing Ctrl-Z during a transfer stops the program right away and leaves the port open mid-transfer, so the printer can get a broken image. A stop request during a transfer should wait until the port is closed, and the user should be told it was held.

Today nothing in this interrupt header deals with job control, so SIGTSTP, SIGTTOU and SIGTTIN stop the process wherever it is, the transfer included. I want a nesting hold: HoldSuspension and ReleaseSuspension bracket the transfer. While the hold is on, the first stop signal is kept rather than obeyed. At the release the process stops as asked, and it resumes after SIGCONT. Systems without job control simply do nothing. Just ignoring these signals would be simpler, but the user's request would then be lost, so I keep it and act on it later. TakeHeldSuspension hands over the kept signal once, so the front-end can print one line from HeldSuspensionText. That line fits ShowNotice, which queues the text instead of waiting for the terminal.

One edge case needs care. A background write raises SIGTTOU on every retry. The console writer currently loops on EINTR, so it must also stop when SuspensionPending() is true and drop or defer the text. Tests should pin down that nested holds release only at the outermost release. They should also check that the held signal is reported exactly once, and that a write made while a suspension is pending does not spin.